MString::save writes straight into the target file. If the write fails partway, it leaves a truncated file and still reports success. A save should succeed completely or throw, and the previous file content should survive any failure, the same way other file writers across the project are moving to behave.

Today MString::save opens the path with fopen in "wb" mode and throws createFailure only when the open fails. The fwrite result is never checked, and any error on close is lost. So a full disk or an I/O error truncates the existing file to a partial copy and the caller still gets *this back as if all went well. The project now has a shared helper, MTools::writeFileSafely, which writes through a temporary file and only replaces the target once the write succeeds. I will route save through it instead of patching fwrite checks here. That gives the same all-or-nothing behaviour the vCard, CSV, downloader and dialog writers are getting.

The helper takes a QString and a QByteArray. I convert the path with QFile::decodeName, so it is read in the locale encoding the way fopen read it. I wrap m_data and m_length in a QByteArray, casting the length to int, which caps very large strings. An empty string should still create an empty file. Any failure, at open or midway, throws createFailure. A test should check that a failed save throws and leaves the old contents intact, and that an empty MString produces a zero-length file.